The sound layer gives the game no way to control loudness. Once the system is up, music and effects always play at full volume, and nothing can silence them short of not playing anything. The game wants to start its sound at a chosen percentage, optionally muted, and to toggle mute while it runs, through the usual FMOD master channel group calls. The setting has to cover music and effects alike, those already playing and those started later. It must also hold when set before the device opens, and unmuting must bring back the earlier volume.

Right now FMOD_System_Init opens the mixer and marks the system open, and FMOD_System_PlaySound hands music to Mix_PlayMusic and effects to Mix_PlayChannel on any free channel. Neither touches volume, so everything plays at the mixer's default full level. The system struct holds only the open flag and its list of sounds, so there is nowhere to keep a volume or a mute state. The game's sound class needs both, and it fetches the group right after creating and initialising the system.

I'm going to put the group inside FMOD_SYSTEM as a plain member that holds a back pointer, a float volume starting at 1 and a mute flag. Because the member exists from FMOD_System_Create on, FMOD_System_GetMasterChannelGroup can hand out its address even before Init, and the caller never has to free it. Setting the group before the device is open only records the values. applyGroup returns early when the system isn't open, and Init calls it once the mixer is up, so a setting made early still takes effect.

Mute stays a separate flag and is not folded into the volume. mixerLevel returns 0 when muted and otherwise rounds volume times MIX_MAX_VOLUME with std::lround, which needs <cmath>. That way unmuting brings back whatever volume was set. applyGroup pushes the level to every channel through Mix_Volume with -1, and to music through Mix_VolumeMusic. I considered scaling each chunk with Mix_VolumeChunk instead, but that changes state on the sound objects rather than the group, and it does nothing for music. I considered setting the level only on all channels when the group changes, but that can miss channels that appear after the group was set. So PlaySound also sets the level on the channel Mix_PlayChannel returns, and for an effect PlaySound returns FMOD_ERR_CHANNEL_ALLOC only when that index is negative. I still need to confirm that the music volume carries over to each new Mix_PlayMusic call. I believe it does, but it needs a look.

Edge cases come next. SetVolume clamps to between 0 and 1. It tests !(volume >= 0), so a NaN falls to 0 rather than reaching lround. GetVolume then reports the clamped value. SetMute treats any nonzero FMOD_BOOL as true. The getters return FMOD_ERR_INVALID_HANDLE for a null group and FMOD_ERR_INVALID_PARAM for a null output pointer. FMOD_System_GetMasterChannelGroup rejects a null out pointer, and for a null system it writes nullptr and returns FMOD_ERR_INVALID_HANDLE. The game's groupe() helper then gets null instead of garbage.

Outside this file, the header needs the forward declaration of FMOD_CHANNELGROUP and the five new declarations. Its comment should say the group covers music and effects, current and future, and exists from creation. The game's SON class gains an init taking a percentage and a mute flag, plus setMute and getMute. Its plain init keeps working with 100 and unmuted.

Tests should pin down several things. A volume or mute set before Init must be applied once Init opens the mixer. Setting 0.5 must give the rounded mixer level. Muting and then unmuting must restore the previous level, not 0 or full. A sound started after the change must play at the group's level. Values above 1, below 0 and NaN must clamp, and GetVolume must return the clamped value. Each null-handle and null-parameter path must return its error code.